The daily backup never runs when the saved start time is spelled differently from how the program formats a time. For example, a hand-edited "1:5", "01:05" or " 01:05 " is skipped silently. The schedule should match on the minute the start time names. Separately, other code needs a way to write a database's success or failure log line on its own.

Right now BackupSchedule::due formats the current time with startTimeText and compares that string with settings.dbtime. Any dbtime that differs only in padding, surrounding blanks or separators never matches, so the run never fires. The fix is to parse dbtime into a minute and compare it with the current hour and minute. Normalising the stored text on save would not be enough, because the file can be edited by hand. The parse has to be non-throwing, since due runs every tick. Text that is not a time should simply be "not due" and not an exception, and any seconds should be dropped. parseTimeText and the new parser should share one whole-text check so they cannot disagree. A test or fuzz check should pin down three things: the start time parses exactly when parseTimeText accepts the text, the result has zero seconds, and the program's own start-time text parses back to the same minute.

The helper that writes the outcome line currently lives in an anonymous namespace, so nothing outside its own file can call it. Its success/failure behaviour, the "：" reason suffix and logError capture stay as they are. I am moving it out as writeOutcomeLine and declaring it in the header. The new "立即备份" tray action probably wants it, and callers will need a look to confirm. Inside runBackups the call site only needs the new name. The schedule class comment should now describe matching by minute rather than by text.